When a caller asks for the due frame at a time past the video's end, it first gets the last frame reported as new and only learns of the end on a later call. The end should be reported at once, with the last frame already in hand, and documented.

Today TakeDueFrame swaps the due frame into *current and returns kNew straight away, so the check for frames empty, finished and position at or past endMs is never reached in that call. A caller whose clock has jumped past the end, or that steps the clock by hand with wait set, therefore needs one extra call just to hear kEnded. I keep the swap as it is, including handing the old surface back to spare when its size matches, and remember whether a frame was taken. Then I run the end check, and only fall back to kNew or kNone after it.

This means kEnded can now arrive together with a fresh frame, so the header comment has to say that *current then holds the last frame. Callers that redraw only on kNew probably need a look, so they still show that frame. A test should advance nowMs beyond endMs once decoding has finished and expect kEnded with *current set to the final picture in a single call.